When a rename is interrupted and a file ends up under two names, the report says the move "could neither be finished nor undone" and never names the file's other copy. The report should name both names and say the next run finishes the move, so users know nothing is lost.

RowOutcome already has a leftOver field, documented as the file's other name for LeftUnderTwoNames. The message built in rowReason ignores it, though, and only prints the target. I will switch that message to show the new name, the quoted leftOver and the note that the next run finishes it. The move that the passes perform now takes a private name, so the left-over copy is probably a hidden ".kelvaro-" entry. The CLI test should therefore find that name in the folder and expect it both in the message and in the final listing.

In this struct I give leftOver an explicit {} default initializer. Other code probably builds RowOutcome by brace or designated initialization and leaves that field out. An explicit default keeps compilers from warning about a missing initializer, and it makes the empty "none" state plain. I realign the comments to match. Test harnesses must point their pass journals at their own folders, never the user's.